A termination signal that reaches `--undo` should stop it the way it already stops a deletion. That covers the yes/no question and the wait for the clean-up record while another Undo holds it. The user should still be told what came back and get exit status 128 plus the signal's number. The trash and the record must stay untouched, so a later Undo can still put everything back. Today that is not pinned down for Undo. A user who presses Ctrl-C or closes the terminal mid-Undo needs the same clear, recoverable outcome they get elsewhere.

The command line already has a test, `ASignalStopsADeletionWithItsSummary`. It checks that a signal during a deletion ends the run with its summary and leaves every file where it was. Undo has no such promise written down. An Undo spends most of its time in two places where it waits rather than works. One is the `[y/N]` question when `--yes` is not given. The other is the lock beside the record of the last clean-up, when another Undo holds it. Those are the moments a user is most likely to give up with Ctrl-C, and I want the test to stop Undo there. The window is gaining a Cancel for Undo, with the wording "Cancelled: the rest stays in the trash for the next Undo." The command line should end the same way when a signal arrives.

For the setup, I run a real `--delete --yes --trash --mask *.bak` over two small files. Then I find the record by walking the home tree for a name ending in `varnolt-undo`, and I keep its bytes. After every signalled Undo, the record must read exactly as before. The first file must still be absent from the tree. The final plain `--undo --yes` must exit 0 and bring `a.bak` back with its content "abc". That last step is what shows nothing was lost or half-consumed.

I drive two rows, and each one takes SIGTERM, SIGINT and SIGHUP in turn. In the question row the child is signalled once its standard error ends with `[y/N] `. The expected tail is the prompt, a newline, and "Nothing was put back." with no cancellation clause, because the Undo had not begun. In the record row the test opens `record + ".lock"` itself and takes `flock` with `LOCK_EX` before starting `--undo --yes`. That is why the file needs `<sys/file.h>`. Here the expected tail is "Nothing was put back. Cancelled: the rest stays in the trash for the next Undo." In both rows the process must exit normally with code `128 + sig`. A death by the signal itself does not count.

Knowing when the child is really waiting on the lock is the delicate part. A fixed sleep would be flaky, and it would also let the signal land before Undo reaches the lock. I read `/proc/<pid>/fd` and compare each link with the lock's path. Once the child holds the file open, it is at or just before the `flock` call. A signal a moment before the block must end the same way, so that small window costs nothing. The wait is bounded at about ten seconds of 10 ms reads, so a broken build fails instead of hanging. The test's own descriptor is opened with `O_CLOEXEC` so the child does not inherit it. It is closed after the child finishes, which also releases the lock for the next round.

Because the same record and lock file are reused across six runs, every run must leave them as found. A stray lock or a partly rewritten record would show up in the following round or in the final Undo. The lock file is created with mode 0600 if missing, which probably matches what Undo itself creates.

On the product side, probably more needs a look than the wording. The summary text needs the cancellation clause. The Undo's wait on the record must be interruptible by the signal handling already used for deletions. The exit path must print the summary before returning `128 + sig`. I still need to check how the signal is currently turned into a cancellation and make Undo use it at both waiting points.